In the rule test window, the page source pane does not wrap lines. Many fetched pages arrive as a single long line, so the highlighted matches run off to the right and the user has to scroll sideways to find them. The pane is also cramped, and the report/source split opens with no deliberate balance. Long lines should stay readable in place, with both panes given useful room when the window opens.

Right now `sourceView_` is a read-only QPlainTextEdit with `NoWrap`. Minified or one-line pages put all the marked matches far to the right, outside the viewport, which defeats the point of showing them. Switching to `WidgetWidth` wrapping lets the whole line fold into the pane so the marks stay visible without horizontal scrolling. Wrapping costs some layout work on very long documents, but that seems acceptable here. I'll leave a short comment on the setting so nobody flips it back to `NoWrap` for "cleaner" source.

Wrapped text needs vertical room, so I'm growing the default window from 900×640 to 900×720. The vertical QSplitter between `reportView_` and `sourcePane` has no sizes set yet, so I'll give it an explicit starting split of 400 for the report and 280 for the source. The user can still drag the handle. A test could check that the source view's wrap mode is `WidgetWidth` and that the splitter starts with both panes non-zero in size.